The command-line tool starts an upgrade or a flash without checking whether it is a good moment. A laptop on a nearly empty battery, or a DAC that is still playing or recording, gets flashed anyway and can be left half-written. Before flashing, `upgrade` and `flash` should refuse with a clear message and their own exit status when the battery is too low or the device's sound card is busy. `--force` should let the user go ahead anyway, while still warning about what it overrode. A flash should also tell roughly how long it will take, based on earlier flashes.

The CLI tests drive the command layer through a FakeMachine that implements the machine ports. Today that fake has nothing for readiness. The ports interface is growing four questions, and the fake has to answer all of them: `checkPower`, `devicePlayback`, `downloadRoom` and `flashDurations`. `checkPower` does not return a value. The answer comes back later through `m_events->powerChecked`, just as `HardwarePorts` forwards the finished signal of its `PowerQuery`. I want the CLI fake to keep that asynchrony, so it answers from a zero-delay `QTimer::singleShot` rather than inline. The session-flow fake already answers both ways, at once or deferred. This fake will probably catch a command that assumes the answer arrives before `checkPower` returns.

The fake's defaults have to leave every existing row passing. Power is on AC at 100, and playback is default-constructed. `downloadRoom` returns `Unknown` with the folder filled in, and I am assuming an unknown room does not stop a flash, which I still need to confirm in the command code. Durations are empty by default, so no time estimate is printed in the existing expectations. The new scenarios are selected through the existing machine column: "battery-low" sets `OnBattery` at 5 percent, and "playing" sets card 1, "DAC", to `Running`. Both are run as `upgrade --yes`, and I expect exit status 9. The expected stderr messages are "电池电量只有 5%,低于升级所需的 10%.请先接上充电器,再升级." for the battery and "设备的声卡 DAC(card 1)正在播放或录音.请先停止用它播放,再升级." for the busy card, with nothing on stdout.

`commands` runs every row a second time with `--json`, using a fresh machine named `again` that copies the relevant state. Power and playback must be copied there too. Otherwise the JSON run would see a ready machine and its status would not match. The JSON failure check already requires `code` to equal the status and a non-empty `reason`, so the refusals get that coverage for free.

`upgrade` now accepts `--force`, so the "an option of another command" row can no longer use `upgrade --force`. I am moving it to `reboot --force`, with the message naming reboot. That row still shows that the parser rejects an option on a command it doesn't belong to.

The force behaviour gets its own data-driven test. One row runs `upgrade --yes --force` with a low battery, and the other runs `flash DAC_v2.bin --yes --force` while the DAC plays. The placeholder file name is swapped for the real firmware path, the same way `commands` now does. Each run must exit 0, stderr must still carry the start of the refusal text, and exactly one flash job must have started. That way "forced" cannot quietly mean "warned and then skipped".

The same test covers the time estimate. With three earlier durations of 120000 ms, the combined output must contain "大约还需 2 分钟". I check stdout and stderr together so the test doesn't pin down which stream carries the estimate. Outlier handling and estimates from very few samples belong in the session-flow tests, which already script two-flash and ten-flash histories. Here I only want to know that the CLI passes the estimate through.